Two expert setting lists are not handled by the shared list mapping yet. In the blank colour list, each item carries its projector colour code as item data, and an item with no code must send nothing. In the start-up screen list, the projector's values 0, 1 and 32 map to positions 0 through 2. Both lists need to show and send the correct values.

Today the shared list maps are kPositionIsValue, kSelectableInputs and kItemData. kItemData pairs ItemPosition with ItemValue, which returns GetItemData as the value. The blank colour list stores its colour code as item data, but an item whose data could not be read comes back as CB_ERR. Under kItemData that would be sent as if it were a colour. So I am adding a kBlankColour map. It reuses ItemPosition and ItemValue, but returns nothing when the item data equals CB_ERR, so that item sends nothing.

The start-up screen does not fit any existing map, because its values are 0, 1 and 32, not consecutive numbers. I will use a small table of those three values. StartupPosition searches it and returns -1 when a value is missing. The value function stays null, because what gets sent is the position itself; I should check that ListMap handles a null value function that way. Both maps need declarations in the header, and the new coded FillList has to put the codes into item data. Tests should check that 32 maps to position 2, that an unknown value gives -1, and that a CB_ERR item yields no value.